When the command-line tool fails, it prints the raw exception text. Engine messages can carry file and table names in the system or code-page encoding, so Cyrillic paths come out garbled. Non-standard exceptions escape the handler altogether. Every failure should print a readable UTF-8 message, or "unknown error" when none exists.

Today main wraps the command dispatch in a catch of std::exception and prints e.what() after the "kestrel-cli: " prefix. That has two faults. Whatever bytes the engine put into the message go straight to stderr, including a path spelled the way the system spells it or a table name in the code page. And anything thrown that is not a std::exception is not caught here at all. The GUI's BitBtn2Click, RunConvertCommand and the inspect checks are all moving to the shared CurrentError() helper from app_error.h, which returns an AppError whose Message is already normalised. Repeating that conversion at each call site would drift over time.

So I catch everything and ask CurrentError() for the message. An empty Message falls back to "unknown error", and the return code stays 1. The inspect test with a locked Cyrillic source checks that the path appears quoted, exactly as given, in stderr, so the UTF-8 rendering is pinned down.